In a two-way merge, with no base, an element that both sides contain but at different places is not treated the way a three-way merge treats it. For example, the left has x (holding y) before a and the right has it after a. The three-way merge leaves such a case open, or writes a shared addition once, but the two-way merge skips that check. It probably writes the element twice or silently picks one place. I want the two-way merge to leave such a case open. An element that only one side has, or that both sides have at the same place, should still merge cleanly.

Today MarkAdditionsMadeApart takes the parent node and the match context, and it returns at once unless context.order.IsThreeWay(). After that it gathers what each side added under the parent through AddedBy and compares the two sides' additions. MatchChildren calls it after the in-order matching and RejoinSplitElements. So in a two-way merge the pass never runs. Whatever the in-order matcher leaves unpaired stays as two separate additions.

In the swapped case the in-order matcher can pair only one of a and x across the sides, because they change order. The other element then shows up as something the left added and, separately, something the right added. In three-way that is the situation MarkAdditionsMadeApart exists for. Nothing about that reasoning depends on having a base: the same element appearing on both sides at different places is ambiguous either way. Probably the early return was there because "added" felt base-relative. But AddedBy's notion of a side's addition still applies when the base is absent.

So I want to drop the three-way guard rather than write a separate two-way check in MatchChildren or teach the in-order matcher about moves. The existing pass already decides between writing a shared addition once and leaving it open, and reusing it keeps both merge modes consistent. Once the guard is gone the function no longer needs the context at all. I will narrow its signature to just the parent, and MatchChildren passes only the node. Any declaration of the function elsewhere, probably in a header, has to change with it, and I will look for other callers.

The edge cases are what must stay clean. If only one side has an element, the other side has no addition, and the function returns early when the left list is empty. If the left has something and the right has nothing, the comparison finds no partner. Either way the element should merge in as before. If both sides have the same element at the same place, the in-order matcher pairs it, so it is not an addition at all and the result is simply that tree. I need to check that nothing in AddedBy treats every node as added when the base is missing. If it did, the identical case would turn into a conflict.

The tests pin this down with a two-way table built through COperation with std::nullopt as the base. The swapped case expects no merged result. One side's own addition of x next to a expects <r><a/><x/></r>. The identical trees expect themselves. I am also adding a prefix case where one side moves the p declaration from r into p:a and the other uses p on a new p:b under r. That has to stay open, since the declaration the new element relies on is gone. Whether that already holds or needs related work elsewhere is worth checking when I run it.

While I am in the test file, I am rewrapping the long string tables to the wider line length the formatter wants. The strings themselves stay the same. I am also keeping the three-way repeated-addition cases as they are, so that removing the guard cannot change their outcomes unnoticed.